The "Offener Posten" panel currently shows a literal "e" as the text of some lines. That is the stored marker for "no text", not anything the user typed. It appears wherever the panel lists booked or pending lines of a voucher, offset items, or items a payment can name. Those lines should show an empty text instead, so the panel reads the same as the rest of the program.

VoucherLines::of fills the panel's lines from two reads: the booked ledger rows and the pending batch rows under a voucher. Both take Text1 straight from getString, so a stored "e", which means no text, reaches the panel as the letter itself. The same raw read is used where RowOpenItems::offsetItem builds its offset item and where OpenAmountProposal::itemsToName lists open items.

There is already a shared helper for the panel's reads, DateOrNone, which turns a NULL date into an invalid QDate and is declared in the header for the other readers. I'll add a text twin beside it, TextShown, declared in the same header and based on platform::NoneMarker::shown, so the "e" rule lives in one place. I don't want each caller to compare against "e" on its own. Every Text1 read that feeds an OpenItemPanelRow should go through TextShown, both of the reads in VoucherLines and also the ones in RowOpenItems and OpenAmountProposal.

Real texts have to pass through unchanged. I still need to confirm that NoneMarker::shown only blanks the exact marker and doesn't blank a text that merely starts with "e". A test should cover a booked row and a pending row whose Text1 is "e", and check that both come back with an empty text. It should also check that an ordinary text is kept as it is.